Quitting during an import is broken. If a catalog window gets a close it cannot refuse while files are being imported, it closes anyway, even though the import loop is still working on that catalog. Choosing Exit during an import does not stop the import and then quit either. Imports also start from several places (the file chooser, the command line, drag and drop, paste), and they should all behave the same way: the Importing window, the busy state, the follow-up refresh of new items, and the title update. What is wanted is that a quit requested mid-import cancels the import and then quits cleanly once it has stopped.

Today CMainFrame::AddFiles runs the import itself. It bumps busy_, opens an ImportProgressScope around CatalogAddFiles with ImportProgressCallback, and drops busy_ again. If the import succeeded and files were added, it starts the item refresh timer on the marked ids; either way it then redraws the grid and updates the title. That logic belongs to this one entry point. The other roads into an import probably do their own version or skip parts of it. OnClose only refuses a close when IsBusy() and the event can be vetoed. When it cannot be vetoed, it falls through to the normal close path while CatalogAddFiles is still running its loop on this frame's catalog. That is the real hazard.

I want the grid view to own the import, so every road shares one implementation. CMainFrame::AddFiles then only converts paths to FSSpecs and hands them to GetGridView()->AddFiles. The view still needs a few things from its frame: the busy count, a context menu, a title refresh, and a way to quit everything. So I make CMainFrame implement a small GridViewHost interface (GridSetBusy, GridContextMenu, GridTitleChanged, GridQuitNow) and register it with SetHost right after the change listener in OnCreate. GridContextMenu builds the first sub-menu of menu 248 and converts the click point from view to frame coordinates. GridQuitNow calls CloseAllFrames.

The progress window can't be hard-wired into the view. The app sets it as the import's step procedure at start-up. ImportWindowProgress maps phase 0 to showing the Importing window, owned by the focused top-level window or else the app's top window. Phase 1 goes to the existing ImportProgressCallback, and any other phase closes the window. The ImportProgress include therefore moves out of this file.

For quitting, OnClose keeps the bell and veto when it can veto. When it can't, it calls RequestQuitDuringImport, which records the quit so GridQuitNow runs after the import has unwound. Exit in the menu handler gets the same treatment before the normal enable checks. Tests should check three things. A forced close during an import must not destroy the frame before the import returns. Exit mid-import must cancel the import and then close all frames. A plain import from each road must show and close the Importing window, leave busy_ back at zero, start the refresh only when something was added, and update the title.